Live capture in kestrel-dump can only write to a named file, and it keeps every packet the adapter delivers. Users want to pass a libpcap (tcpdump-style) filter expression with -f so that only matching packets are saved, and to write with -w - to standard output. That way a live capture can be piped into tcpdump, Wireshark or another tool while it is still running. Each packet has to reach the reader as soon as it is written, not sit in a buffer. A bad filter should be reported clearly and exit with status 2, and the summary line should not name "-" as though it were a file.

Today CaptureToFile takes the adapter name, a count and an output path. It opens the CaptureWriter with Open(outPath, kind, error) and hands each delivered packet to WriteToFile. That callback checks the failed flag and the limit, writes, and on failure records sink.error. It has no way to skip a packet, and an output path of "-" would just be treated as a file name. The argument parser is gaining a filter option and a usage line that describes "-w -" as a per-packet-flushed stream, so the capture path has to honour both.

For filtering I would compile the expression once, up front, into a PacketFilter held in FileSink, and check it in the callback before writing. The check comes after the limit check, so filtered-out packets never count toward -c. A compile failure returns 2 before the output is opened, so no file gets created for a typo. For standard output I open the writer with OpenStream(stdout, kind, kPcapWriteSnapLength, error) in place of Open. The writer probably still needs that entry point, or a look to confirm its signature. I also set a flushEach flag and call fflush(stdout) after every packet. The alternative would be to flush only at the end, or to lean on stdio buffering, but a downstream reader of a live capture would then see nothing for a long time.

A failed fflush has to be treated like a failed write. When a reader closes the pipe, for example, stopping the capture is correct. fflush sets errno but leaves sink.error empty, so I fill the message from strerror(errno) whenever the error is still empty. That means including cerrno and cstring. The closing message reads "packets written to standard output" when streaming, so it does not say "written to -". The caller has to pass the new filter argument, and dump_modes.h needs the new signature.

Tests should check that -f on a capture keeps only matching packets and that a malformed expression exits 2 with a "bad filter" message. They should also check that "-w -" produces a pcap stream on stdout that another tool can read. Live capture is hard to drive in CI, though, so most of this probably rests on the file-reading paths, which share the filter.